Two things go wrong when the music disk app starts up. First, a disk whose description holds non-ASCII characters gets a garbled window title. Description strings may be UTF-8 or Windows-1252, but the window expects UTF-8, so a Windows-1252 title shows as mojibake. Second, the app does not start the platform's registered modules or set up buffered stream access before it opens the disk. Disks that depend on these, probably those packed in archives, cannot be read properly. The title should read correctly and such disks should load. Headless tests should be able to check both.

Today the constructor of MusicDiskApp only asks the host for the desktop size. It does not start anything in ModuleRegistry and does not install a stream accessor factory. So whatever the vfs layer needs in order to open the disk's streams is either missing or left at defaults, and format modules registered globally are probably never started. CreateDisplay takes the raw `title` bytes and passes them straight to the host, with the alt+enter hint appended when `allowToggle` is set. Nothing interprets the bytes, so a Windows-1252 description reaches the window as invalid UTF-8.

For the title, the project already has DecodeText in the host text code, and it handles both encodings. I will decode to code points and then encode them as UTF-8 in a small local helper, rather than writing a second charset detector here. The encoder covers the 1-, 2-, 3- and 4-byte ranges, split at 0x80, 0x800 and 0x10000. Pure ASCII titles come out unchanged. The toggle hint is ASCII, so appending it after the conversion is fine.

For lifecycle, the constructor calls StartAll on the global registry first. It then installs the buffered accessor factory, with read and write buffers of 32768 bytes each. That ordering means any module that opens streams during startup does not yet see the buffered accessor factory installed. In the destructor, StopAll belongs after TearDown and after the render thread is joined, so nothing still holding module state runs once the modules are stopped. Keeping registry start and stop inside the app's own lifetime, rather than in each entry point, keeps the headless and windowed hosts consistent. I still need to check whether any other entry point also starts the registry, so it is not started twice.

The headless host currently throws away the window title and only prints messages. It has to record both, so tests can read the title back through WindowTitle and the shown messages through Messages. A test should feed a Windows-1252 description containing accented characters and assert that the recorded title is the right UTF-8, with the toggle hint where expected. Another test should build a disk inside a ZIP archive, using a small helper that shells out to the `zip` tool. It should check that the disk loads and that no error message appears, which pins down that module startup and buffered access are in place.